Moving the pointer over a text switch changes what it says. A caption that is off gets drawn in the highlighted font, usually bold, so under the pointer it looks the same as one that is on. The program labels are worst: book when off, bold when on, and both turn bold on hover. Hovering should only change the colour. Weight should keep showing on or off. The program labels should also get a visible hover colour.

RackTextButton::paintButton picks its font as highlighted ? highlightedFont : on ? onFont : offFont. So while the pointer is over a button, the third font wins whatever the state. In the editor every LabelSwitch caption, the help button and the state labels pass bold for all three fonts, so nothing shows there. But the programLabels pass book, bold, bold. Hover makes an off program look selected. Their colours are also lightColour for both rest and highlight, so hover has no visible cue of its own. I'll make the font depend only on `on`, and leave colours[highlighted ? 1 : 0] to carry the hover cue. I'd rather drop the highlighted font entirely than keep it and pass the off font for it. Keeping it would leave the same trap for the next caller.

With that font gone, setFont takes two fonts, and every call site in makeSettingsWindow and dressControls loses its third argument. Program labels take accentColour as their highlight so hover still shows. Other callers of setFont elsewhere in the project probably need the same edit. A test should set up one caption that is on and one that is off, and check that their rest ink differs. It should then paint each with highlighted true and false and check the ink count stays equal. The existing colour test's setFont call needs trimming too.